The PDF stream decoder and the PDF analyst each decide on their own whether a token such as "12" names an object in the cross-reference table. They do it in slightly different ways, so the two can drift apart and the resources of a page may be read differently from its name lists. The decoder also repeats the same "seek to this object or fail with a read error" step in several places. I want one shared rule for both questions, so that an object reference and a missing object are handled the same way everywhere, with no change in behaviour.

Today TPDFStreamDecoder has a private IsObjectNumber that checks whether the first byte of the token is between '1' and '9', converts the token with DecimalToInt(token, -1) and asks analyst_.IsValidObjectNumber. TPDFAnalyst::ReadNameList asks much the same thing as StartsWithNonZeroDigit(token) && IsValidObjectRef(token), and IsValidObjectRef does the DecimalToInt / IsValidObjectNumber part. That is two spellings of one rule in two classes. In the decoder, AddForms, GetContentObjects and DecodeStreamObject each write if (!analyst_.SeekToObject(n)) throw ReadError();.

I will put the token test on TPDFAnalyst as a public method that takes a std::string_view. The analyst owns the object table, and it already has IsValidObjectRef and the name-list caller. The decoder helper could stay and the analyst could call something like it, but the analyst should not depend on the decoder. So the decoder's IsObjectNumber goes away, along with its declaration in the header. ReadCategoryEntries, ReadNodeResources and ReadNameList will all call the new method. Because it takes a string_view, it must check that the token is not empty before reading token[0]: indexing an empty view is not allowed, unlike the const std::string the old helper used. I also add SeekToExistingObject next to SeekToObject, and it throws ReadError when the seek fails. The boolean SeekToObject stays, because ReadNodeResources deliberately falls through when the offset is outside the file and does not fail.

Edge cases: an empty token, "0" (a leading zero is rejected even though object 0 exists), a number at or above the object count, and a token like "5R" or a number followed by text. For the last kind, the rule has to keep doing whatever DecimalToInt does with the -1 default. I still need to confirm that StartsWithNonZeroDigit matched the '1'–'9' check exactly, so that ReadNameList keeps its old behaviour. I should also look for other callers of SeekToObject that repeat the same throw.

Tests should pin down the token rule for "", "0", "1", the largest valid number and the count itself. They should check that AddForms, GetContentObjects and DecodeStreamObject still raise ReadError for an object whose offset lies outside the file. They should also check that ReadNodeResources still quietly skips such a reference, and that resource and name-list reading give the same results as before.